Callers that only need a system file's character encoding must open a full reader and read the whole dictionary, building every variable, label and extension record, just to call CharacterEncoding. That is slow on large dictionaries and leaves a registered reader behind. I want a static way to learn the encoding a reader would report for a given file, password and mangling flag, without keeping the dictionary. It should return false and raise nothing when the file cannot be opened, is encrypted, or its records cannot be walked. The full read still reports the errors.

Today the encoding decision lives inside the CharacterEncoding member. It returns the stored `_encoding` name when there is one. Otherwise it maps `_characterCode` through VESKMBCpNameFromNum_A. Failing that, it falls back to VESKMBDefaultCodePage. Those options are filled from the file only as ReadDictionary and DictionaryReader process the records. So the only way to get the answer is to run the full dictionary read, which keeps everything it parses. Only two records decide the result: the machine integer extension (subtype 3, `kExtMachineIntegers`), which carries the character code, and the encoding extension (subtype 20, `kExtEncoding`).

I could add a "encoding only" mode to DictionaryReader, but that would thread a flag through code whose job is to build the dictionary. I would rather write a small separate walker in an anonymous namespace that follows the same record boundaries. It handles variable, value label, document and extension records, stops at termination, and rejects any other type as Malformed. It discards everything except subtypes 3 and 20, which it hands to the existing ReadExtensionRecord so the options come out exactly as in a real read. Reusing the handlers keeps the scan from drifting from the reader. The handlers want a VESK_DataSource. A scratch SystemFileDataSource that has only opened its stream serves as that source, and probably nothing in those two handlers touches it beyond the options.

The walker has to apply the same bounds the reader applies to every declared length. Otherwise a corrupt file could make it skip wildly or loop. Negative line counts, label lengths and label counts are rejected. `missingCount` must lie between `kMissingRangeAndValue` and `kMaxMissingValues`. The value-label variable count must be positive. The extension unit size and count must both be positive, and their product is computed in 64 bits. Every skip is checked against `Remaining()` first and then read through a 4096-byte buffer. Value labels also get an up-front check that `nLabels * kMinValueLabelBytes` fits in what remains. The header needs care. Probably DetectFileKind has already consumed the magic, so I rebuild it from `kMagicZlib` or `kMagicPlain`, read the rest, decode it to set the byte order, and record `_reversed` the way the reader does. Encrypted files return false straight away.

Errors never escape. The entire open and scan sits in a catch-all that returns false, because a caller asking for the encoding should not get a different error than the full read would give. The full read remains the place where problems are reported.

Other pieces move with this. The CharacterEncoding logic becomes a free function EncodingOf over SystemFileOptions, declared in the implementation header. The member then just calls it, so the scan and the reader share one definition. ScanEncoding is declared as a static on SystemFileDataSource, with a comment stating that its result matches CharacterEncoding and that failure raises nothing.

Tests should compare ScanEncoding with CharacterEncoding from a full reader on several kinds of file:
- one with an encoding record
- one with only a machine integer record
- one with neither, which should give the default code page
- a byte-reversed file
- a compressed file

They should also check that an encrypted file, a missing file and a truncated or malformed dictionary each return false without throwing.